An unattended run can finish as a success even though some answers or values could not be used. When the device sends an error reply with no code, nothing is logged and the run's exit status is not raised. When a reply cannot be decoded, the value is thrown away. A write from a file where some parameters have no value, and a stop-bit key that is not a number, should also be reported plainly. Every one of these must be logged with its reason and must choose its own non-zero exit code, so scripts can tell what went wrong.

Right now the link layer treats two failures too quietly. An error reply with no data leaves the parameter's note empty and the exit status at 0, so an unattended read can end with exit code 0 even though the device refused. An undecodable reply, such as a list item out of range, clears the parameter's value: the note says "Не могу раскодировать ответ", but the old value is gone and nothing raises the exit status. Both give a script the wrong picture.

The change I want is in the link layer. A bare error reply gets the note "Прибор сообщил об ошибке без кода" and sets the 0x10 bit, the same as a coded error. An undecodable reply keeps the old value, puts the reason in the note and sets the 0x08 bit that a malformed answer already uses. A wrong-length int needs its own note, "Ошибка; (Непонятная длина ответа:5)". I could have left an empty note for a bare error and handled it in the caller, but then the error log would have nothing to show. Setting the status bit where the reply is read keeps one place for it.

The unit tests in the link layer cover the notes and bits. This end-to-end test covers what a user actually sees: the process exit code and the lines in the /elog file. For each case I start the simulator, run the configurator with "/elog:errors.log", and check the exit code and the logged text. The cases are a bad-data read (203, with both the decode note and the length note in the log), a bare-error read (204) and a write from a file with gaps (207). The simulator probably needs "--bad-data" and "--bare-error" options so it can send these replies; that still needs a look. For the gaps file I first read a full configuration with a clean simulator. Then I set FiLt:3 and Cn.Md:5 to link::kNoData, which is why the test now needs the "link/parameter.h" include, and save the file as gaps.vesk. The write must log "FiLt:3 - Значение не записанно" and the matching Cn.Md:5 line.

One edge case is how errors.log behaves across runs. After the loop I assert it holds exactly two newline-ended lines. That only holds if each run starts a fresh log, and it shows that nothing except the two missing parameters was left out of the write. If the log appends instead, that assertion is the one that will catch it.

Separately, a stop-bit key like "/sbit:abc" is read as 0. The program should say so on stderr, with the key text in the message, and the port then refuses to open, so "/test" ends with 201. That needs its own small test, because it fails before any exchange with the device.